Large float16 array conversions (kycmFloat16ToFloat32Array and kycmFloat32ToFloat16Array) split their work across a helper thread. When several threads call them at the same time on big arrays, each caller must still get exactly its own input's result. Today nothing checks this. We want this case confirmed, so that concurrent callers can rely on correct output.

The conversion entry points hand part of a large array to a thread of their own and do the rest on the caller's thread. That raises a question: if several callers do this at once, does any state about the split leak between them? That could be a shared worker, a shared work descriptor or shared buffer pointers. If it does, one caller could get another caller's values back, or a conversion could be left half-done. The implementation needs a careful look at whatever the helper thread is handed. If anything is static or shared, it has to become per-call, or be guarded, before this can hold.

The test should make the split certain. So I pick a count just above 1u << 22, plus 4097, which gives two halves and an odd tail. I run three threads at once, and I seed each one's halves differently with (i * 7 + t). I mask with 0x7bff so that every value stays finite, which makes the round trip from float16 to float32 and back exact. Each thread asserts both calls return 0 and that back equals halves. It repeats for two rounds, so reuse of any per-call state after the first conversion is covered too.